When a parameterized case in the screen-picture tests runs or fails, googletest describes its parameter as a raw byte dump. That dump holds pointer values, so it differs from run to run. Each case should instead print readably and identically on every run.

ScreenCase has no printer of its own, so googletest falls back to dumping the object's bytes. The struct holds a name, a width and height, and a std::function that draws the case. The function object carries pointers, so the dump changes with every run and tells a reader nothing. Logs can't be compared across runs. The fix is a PrintTo overload for ScreenCase that writes only c.name. I put it in the same anonymous namespace as the struct so argument-dependent lookup finds it. I prefer it to an operator<<, which would reach beyond test output. This needs <ostream>. The other parameter structs in the sibling test files get the same treatment.

While I'm in this file, the includes have to follow the headers' new locations: settings now comes from settings/settings.h and the headless test support from support/headless_test_support.h. Those headers have probably moved. A test worth having checks that the parameter text is just the case name and matches across two runs.